The decimal-limit tests for page 2 and page 3 each spell out the same long sequence: type an over-precise number, paste a refused value and check the warning box, save and expect "存储成功！", then quit and expect the dialog to close exactly once with no question asked. The copies are near-identical and can drift apart. I want both tests to state only what differs per case, with the shared expectations written once, and coverage left exactly as it is.

Today Page3DecimalsTest.ShownIsStored clears the edit, uses keyClicks to type "1.235", and expects "1.23" with no boxes. It then selects all and inserts "0.004", expecting the text to stay "1.23" and one box reading the case prefix plus the refusal message. After that it clears the boxes, asserts btnSave01Click succeeds with the "存储成功！" box, compares stored fields with what is shown, and finally connects to QDialog::finished, calls quit01Click, and expects no boxes and a single close. Page2DecimalsTest repeats the same steps with values taken from the case. I plan two shared helpers. expectKeptNumber takes the edit, the typed text, the expected shown text, the pasted text and the expected refusal. expectSavedAndLeftWithoutQuestion takes the page.

The stored-field comparison stays inside each test because page 3 checks ITEM_142 and ITEM_149 along with the edited field. One ordering detail matters. The quit check currently runs after the stored-field loop, and it will now run before it. That should be harmless, because storedField probably reads the persisted data and not the dialog. I still need to confirm this, and confirm the edits stay valid once the dialog has finished. The save helper must keep the fatal behaviour of the ASSERT on btnSave01Click and must clear the boxes before each phase. Since both test files use the helpers, they need to live somewhere both files can reach, probably in a shared test header.